Printing the planning or the lodger's register can take a while. All the screen gives meanwhile is a wait cursor, so the user cannot tell whether anything is happening. The screen should show which stage is running, first gathering the data and then laying out the printout, with a label and a bar.

Today ImprimerPlanning prepares the edition through PreparerEditionPlanning and then goes straight into layout and printing. It takes the context, the options, a parent and an optional printer, and it reports nothing while it works. The calling screen can say when the work starts and ends, but not when data preparation gives way to layout. Only the function knows that point, so I'll pass it an optional Progression pointer, defaulting to null, after the printer. Once the edition exists, it moves the position to 1 and sets the label to "Mise en page du planning...". If preparation fails, the function returns false before touching the progression.

The registre printout gets the same parameter and stage switch. The screen owns the label and bar and shows them for the whole printout, with a maximum of 2. Existing callers that pass no progression must keep working unchanged. A test should check the stage label and position after the edition is computed, and that a null progression is accepted.